Every feature's dialog currently lives on one big UserInterface interface, so the certificate details prompt for CSR generation and daemon certificate requests is tied to the central UI class. Each feature's dialog should stand on its own beside its command, so it can be provided by the window or scripted in tests. Without windows, the command should behave as if the user cancelled.

Today RunGenerateCsr and RunRequestDaemonCertificate call context.ui.AskCertificateDetails directly. That method is declared on UserInterface and overridden by CWindowUserInterface, next to many other feature-specific methods. The UI class is meant to give up these feature dialogs. Each dialog should become its own interface, looked up through a DialogProvider on the user interface. The certificate details interface, CertificateDetailsDialog, is declared in the commands' own header, which this file now includes. CertificateDetails also probably moves there from the context header, and that needs checking.

I add a small helper, AskDetails, and both commands use it. The helper finds CertificateDetailsDialog through context.ui.dialogs.Find. If none is provided, it returns false. That matches the existing early return on cancel, so a headless run just stops quietly. The window implementation is installed from the dialog's file through ProvideCertificateDetailsDialog. That function still needs calling wherever the window UI is set up. Test fakes must also provide a scripted dialog instead of overriding the old method. Tests should cover the answer being used, cancel stopping the command, and the no-provider case stopping it too.